Texts read from the data file lose a U+FEFF byte order mark when it stands at their start. A photo name or path that really begins with that character comes back one character shorter, so a catalogue written and read again no longer matches what was stored. Every character should survive decoding: in short texts, whether shared or not, in long ones, and in every field of a record.

Today WspolneTeksty::tekst decodes with QString::fromUtf8. It does so for texts longer than najdluzszy and when it fills a slot for a short text. The reader decodes the middle field of each record the same way, and it decodes whole runs through a QStringDecoder built with only the Stateless flag. fromUtf8 and that decoder both drop a leading U+FEFF, treating it as a BOM, so the character vanishes. I can't just strip less afterwards, because the character is already gone. The decoding has to be told not to eat it. So I'm putting one helper, TekstZUtf8, next to a shared set of decoder flags, FlagiDokladnegoUtf8, in a header of its own. Both WspolneTeksty and the reader use them, so the shared path, the long path, the record field and the streaming decoder all follow the same rule. I still need to check that the flags keep the decoder stateless as before.

The tests should check a lone BOM and two BOMs in a row, since only the first is at risk. They should also cover a BOM before a short Polish name and one before a long path that goes past the table's limit. Each case goes through tekst twice, which for a short text exercises the fill and then the shared hit, and also straight through TekstZUtf8.